After writing the ROM database, the command-line scan loads the file again even though it has no lists to refill and its summary already reports what the file holds. That reload costs a noticeable share of a large scan's time and page faults. The scan should skip it, and the scan tests should still prove the rewritten database is not out of sync.

In the command-line observer, ReloadDatabase calls LoadRomLibrary with the stored path, header database and console UI, and throws if that fails. I'll make it do nothing there, so the constructor only needs force and the stored path, header database and UI go away. The window still reloads, because it must refill its lists.

In the scan tests, RecordingObserver::ReloadDatabase keeps only the Library from LoadRomDatabase. The subfolder test proves "not out of sync" indirectly, by expecting s.ui.AllTexts() to hold exactly "Loaded KORVA Game Database, 3 ROMs". That ties the test to a UI message rather than to the fact it cares about. I'll have the observer keep the whole RomDatabaseLoad result, store both Library and OutOfSync, start outOfSync at false, and assert EXPECT_FALSE on it. The test then checks that the database the scan wrote matches what it found, whatever the UI prints. The ROMNames and FullPath checks stay as they are.